Spreadsheet export has three rough edges. A save is built in a scratch folder under the system temp directory and then moved into place, which can leave stray scratch folders behind and does not behave like the project's other atomic file writes. A read-only file at the target should be left untouched, as those other writes leave it. A cell given at row or column 0, or past the sheet's limits, is not reported as a clear error. Typed entries that only look numeric through Unicode digits or non-ASCII spaces become numbers when they should stay text.

Today SheetWorksheet keeps its cells in a std::map keyed by (row, column), and cell() inserts whatever position it is given. Nothing checks the range. A row or column of 0 or less becomes a wrapped unsigned lxw_row_t/lxw_col_t at write time, and the failure, if any, comes from deep inside the writer rather than naming the sheet. SheetWorkbook::save builds the file in a QTemporaryDir named "<temp>/voq-sheet-<pid>-XXXXXX" and then moves it into place. Typed entries are classed as numbers by the PlainNumber regular expression. Its \s and \d match Unicode white space and digits, so an Arabic-Indic digit or a no-break space before a digit passes as "plain".

I want cells stored as a vector of rows: rows()[row - 1][column - 1], each row running up to its last given cell. A cell is then found by its place, and the writer walks them row by row in the order the format lists them. Because the index is computed from row and column, the range check is required, not optional. SheetWorksheet::cell() has to reject anything below 1 or beyond the last row (1048576) or column (16384), set an outOfRange flag, and hand back a throwaway outside_ cell so callers need no special path. The writer then fails with "a cell of the worksheet … lies outside it" before touching any cells. SheetCellStyle loses operator<, which probably only served a map of formats, and gains operator== plus isDefault(). Padding cells in a row are default-styled and must write nothing, so formatOf and the format lookup need a look to match.

For saving, the project already has an atomic writer that puts a temporary file beside the target and commits it, with atomicTempName and commitAtomicTemp available. Reusing that is better than keeping a separate scratch folder. The temporary file sits on the same volume as the target, and its behaviour stays consistent. So I am pulling the folder preparation out of openTemp and the read-only refusal out of writeFileAtomically into prepareFolder and mayReplace, so save can apply the same rule that a read-only target is not replaced. The old settings_text include and QTemporaryDir go away. RemoveStaleSheetScratch stays, reworded to clean up folders that earlier consoles left behind.

For numbers I am replacing the regex with a hand-written scan that accepts only ASCII blanks, an optional sign, and digits with at most one point, requiring a digit on one side of it. "7." and "-.5" are numbers. ".", "-", "+-1", "1e5", "1 2" and "5%" stay text exactly as typed.

Tests should cover a table of typed entries: ASCII tabs and CR/LF around a number pass, while "\u0663" and "\u00a05" stay text. They should also show that after a good save, a failed save with an over-long string, and a save with a cell at row 0 (which must return false with a non-empty error), the folder holds only book.xlsx and it still contains the first book's value.